Today a saved replay is only checked on where each level ends: frame, code and score, plus the final screen. A small change in play, such as a gun point one pixel off or a bullet one frame late, can still pass if the ending stays the same. I want a fingerprint of every frame of play, checked for every saved game. The simulator's summary should print it when the user passes --play-digest.

Right now on_frame_ended records respawns, calls the watch_frame hook and advances the frame-start tick and flip. It keeps nothing that sums up the run frame by frame. summary_json prints code, score, kills, lives, frames, boss_hp, ticks and an optional "stopped" field. So the regression checks can only compare level ends. A full per-frame trace would catch drift, but it is large to store and to diff. A single 64-bit value folded in each frame is cheap to keep in sim_outcome and easy to write into the expected-ends file as a 16-character text. I fold with fold_play_frame(outcome.play_digest, run) in on_frame_ended, once per frame of play. That is the same point where respawn is detected, so frames outside play are left out. The field starts at play_digest_start.

summary_json takes a with_digest flag that defaults to false. Existing callers and scripts that parse the summary stay the same unless they ask for the digest. The command line sets summary_digest from the new option. The saved-games reader has to accept a "digest:" word and expect exactly 16 characters. The tests for stage runs, whole runs and whole games should then compare play_digest_text against the recorded value. The stage replays are quick, so that check can go into the fast level_sim tests. The recorded games probably need re-recording so that they carry their digests.